An unkey's own success answer can carry the agent's state from before it applied the unkey, which still shows the transmitter keyed. Today that answer is trusted as coming after the unkey, so a stale "still keyed" state can be accepted as current. An unkey's answer should be trusted no further than a key's.

In the model, "answers with its state" decides which write a reported state follows. If every older write has ended, it credits the answer with following its own write. Only keys are capped at number - 1. The client matches this: executeTransmitChange takes a `keys` flag and uses min(writesBehind(number), number - 1) only for keys, and plain writesBehind(number) otherwise. The cause is that unkeys get the same stale-answer treatment from the agent as keys. The model's special case hides that, and it lets the client accept a pre-unkey state.

The fix is to stop treating any write kind specially. The answer follows min(endedThrough, number - 1). The write is still in flight, so endedThrough is probably never past number - 1, and this collapses to "the older writes that have all ended". In the client, the cap applies to every transmit change, so the `keys` parameter goes away and the three transmit call sites drop it. A test should check that an unkey answered with a still-keyed state is not taken as following the unkey. A later state fetch should still settle it.